Every report that names a file, folder or extension repeats Base::ReportedName(..., Base::LongestPath, ...). It is repeated enough that one call site could pass a different limit and its paths would be cut differently from every other report. Path-naming reports should share one wording and always use the same length rule.

Today each call site that puts a path into a message picks its own length limit. That covers the resource manager's "No loader Found for file" reports, the file opening "Cannot open file" reports, the script include errors, the loading context, and the invalid file, dir and extension name checks. They all happen to pass Base::LongestPath, plus a quote string where one is wanted. The limit is a choice each caller must remember to get right, and the fatal-context check compares the message against the shown name cut the same way, so any mismatch would break that match.

I'll add an inline helper beside ReportedName in the header. It takes the name and an optional quote, and forwards LongestPath itself. Every path-naming call site moves to it, including the assert test that builds its expected message. I'll keep ReportedName as it is, because shorter-limit uses still need it. Output is unchanged, so the existing tests for names longer than the limit should still pass as they are.